On a Wayland session the window opens uncentred, its error box does not sit over it, and it gets no proper title bar. Where an X display exists, the program should open there and fall back to Wayland otherwise. A missing Wayland plugin in Qt should give a clear message naming the package to install.

The header declares only AnswerCommandLine. It handles our own arguments and the no-display case, and leaves Qt's options and the platform choice to Qt. On a Wayland session Qt then goes for Wayland. There the window is not centred, the error box is not placed over it, and the title bar is Qt's own. Two new declarations are needed. The first picks the QT_QPA_PLATFORM list, and its result records whether the user named the platform. A -platform option or a non-empty QT_QPA_PLATFORM has to stand untouched. Only otherwise do we put xcb first when DISPLAY is set and then wayland, joined with a semicolon. The scan over argv has to step over the values of Qt's other options so that it does not misread them as -platform. Because the first result holds a std::string and the second declaration takes std::string_view, the header needs <string> and <string_view>.

The second declaration reads Qt's fatal message. When the list we asked for contains wayland, we look at the "Available platform plugins are:" line up to the newline. If wayland is missing from that line, or the line is absent altogether, we report that the plugin is missing and print the message naming qt6-wayland. Tests should pin down that -platform and QT_QPA_PLATFORM take precedence, that xcb comes before wayland, that the result is empty when neither display variable is set, and that a list of available plugins containing wayland does not trigger the message.